While a new background is built, the old one is still held, so two full background pictures plus the board picture read for the new one all sit in memory at once. Peak memory should stay lower, with nothing drawn any differently.

Today MakeBackground sets the cast's background offset and then creates a fresh Image from images/empty_bg.png. It blits the scene and the bottom bar into that image, and only at the end fetches GameScript() and calls ReplaceBackground with the new picture. Until that call the script still owns the previous background. So the old picture, the new one and the board picture read for it are all alive together. That is the memory peak I want to cut, and it fits the wider work of releasing the chooser's pictures once it closes.

The fix is to fetch the script earlier and hand it a null background before allocating the new image. Then the old one goes first, and the later ReplaceBackground(background) installs the new one, reusing the same script pointer. The risk is a draw happening while the background is null. As far as I can tell nothing draws during MakeBackground, but that needs a look. The null check on the script stays on both calls.

A test should confirm that reopening the chooser from the in-game menu draws the same panel pixels as the first time, and that script->GetBackground() still matches the cast's background afterwards.